When a large file is opened in the read-only paged view, the child form cannot show how far line counting has progressed. When a search ends without a match, it cannot tell "nothing more" apart from "cancelled". Large-file search should end the way ordinary search does, with the usual no-more-matches handling, and the status bar should show indexing progress as a percentage.

Today the view's header exposes LineCount, IndexComplete and FileSize, but not how many bytes the indexer has gone through. So the form can show a line count but not a percentage while counting is still running. FIndex already knows IndexedBytes; I only need to pass it through as a trivial accessor. The form then divides it by FileSize, clamps it, and guards against a zero size.

FindFinished(bool found) currently merges "not found" and "cancelled", and the view itself posts a "No More Matches Found!" Notice for the first case. That places the message inside the view, so the form cannot reuse its own no-more-matches path, which also deals with the find dialog. I'll make the signal carry found and cancelled, and stop emitting the Notice. The form then handles "nothing more" through ShowNoMoreMatches and refreshes the status otherwise. ShowMatch emits (true, false). The Find comment and the signal comment need rewording to match. The test must stop spying on Notice and instead assert that the final signal's cancelled argument is false when the search runs out of matches.